Across the grid tests, the white box and the selected lines are checked with two separate assertions, one on Cur() and one on Selection(). Reading them as a pair is tedious. When one fails, the message shows only half of the state, so a wrong box next to a right selection, or the reverse, takes extra digging. The "no box, nothing selected" case is spelled yet another way, with GridCell(none, none) plus Selection().empty(). I want each of these checks to be one readable expectation that shows the whole state at once, the same way in every grid test file.

Right now the fixture offers Cur(), which returns a GridCell, and Selection(), which walks GetSelectionNext into a vector of UINT lines. Tests assert them one after the other. In the mouse tests that means GridCell(0, 0) next to std::vector<UINT>{0}, or GridCell(2, 3) next to {1, 2, 3}. The empty case uses GridCell(none, none) with EXPECT_TRUE(Selection().empty()). When one of these fails, gtest prints only that one value. The test's real claim is about the box and the selection together, and that pairing is lost.

I'll add a fixture helper, Box(), that renders both as one string, for example "box 2 3, lines 1 2 3". When there is no current cell it reads "box none, lines" with nothing after "lines". A string compares with EXPECT_EQ and prints whole on failure, so a mismatch shows the full state in one line. I considered a tuple or a struct with operator== and a printer. A plain string needs no PrintTo support and reads the same in the test source and in the failure output. Adding an overload to compare Cur() and Selection() together would still hide one side in the message.

On edge cases, the helper must test for GridCell(none, none) before formatting, so the sentinel never prints as a huge number. An empty selection must still produce the trailing "lines" so that "box none, lines" is exact. Selection order follows GetSelectionNext, so strings like "lines 1 3 5" depend on the grid handing lines back in ascending order. The current vector checks already depend on that order too.

I'll replace only the places where a test checks both values at the same point. Where a test checks just Cur(), such as the arrow and Home steps, or just Selection(), such as the intermediate Ctrl-click, I leave it alone, because folding in the other half would assert more than the test means to. The same pairs appear in the clipboard, model-with-editor, editor-keys and keys test files, so I'll convert those as well. Otherwise the suite mixes both styles. Box() belongs in the shared fixture header next to Selection().

Nothing changes in the grid itself, so every converted expectation should still pass against the same behaviour, with identical values in the new form. The conversions have to keep the exact cells and lines they replace: for instance "box 0 2, lines 0 1 2" for the right-click on a multi-line selection, and "box none, lines" after a click on a locked cell whose line has no free cell after it.